The chart trace is handed to drawing as one polyline per stretch of a single colour, and each pixel column becomes up to four points. When a stretch holds only one dot, it is padded to two identical points so that it still strokes as a zero-length segment, and that can leave a stray grey dot where nothing should show. I want the trace given as a flat list of coloured lines instead. It must cover exactly the same pixels and keep the same order of colours as drawing every segment, leave out lines that draw nothing, and stay small on long windows.

Today BuildTraceRuns walks segment k (point k − 1 to k, invalid when values[k] < 0) and groups consecutive segments of one colour into a TraceRun. Each run holds a vector of ChartPoints, and RunBuilder reduces each pixel column to first, lowest, highest and last. Finish pads a one-point run to two identical points so it strokes as a zero-length segment. So a single zero-length grey segment between two green stretches becomes its own run and gets drawn as a dot. The nested point vectors are also reused awkwardly through runs.resize.

I want the drawing to work from single lines, each carrying its own colour, and to treat a zero-length line as drawing nothing. The question is whether to keep polylines and just drop degenerate runs, or to flatten everything. Polylines still need first, lowest, highest and last per column plus the per-run vector bookkeeping. A flat vector of TraceSegment {invalid, from, to} is simpler to reuse and simpler to draw. Within one colour, the segments inside a pixel column collapse into a single vertical line from the column's minimum to its maximum y. Every step to a new column stays as one line from the last point to the new one. That is about two lines per column, and it covers the same lattice points: the vertical line spans everything the in-column segments touched, and the crossing keeps its ends.

BuildTraceSegments tracks the current colour, the last point, and minY and maxY of the open column. When a column is closed, a vertical line is emitted only when minY < maxY, so no zero-length lines appear. A crossing line always has p.x != last.x, so it is never zero-length either. When the colour changes, I close the column under the old colour and restart minY and maxY at last.y, because the new colour begins at the end of the previous segment. Emission order matches segment order: the crossing into a column, then the column's vertical line when it closes, then the crossing out. So the colour sequence, with repeats collapsed, matches drawing every segment, apart from colours that only appear on zero-length segments. If count < 2 the output is empty. The starting colour is values[1] < 0, and a final closeColumn flushes the last column.

A consequence I accept is that a colour stretch made only of zero-length segments vanishes entirely. With points (5,5), (5,5), (6,9) and values 90, −90, 91, the grey segment sits on one pixel and contributes nothing. Only the green line to (6,9) remains. That is exactly the stray-dot case.

The header has to swap TraceRun and BuildTraceRuns for the new struct and function. Whatever draws the trace probably iterates runs and strokes polylines, and it needs a look to draw each TraceSegment as one line in its colour.

The test should keep the whole-night setup with many samples per column and gaps. It should compare per-colour coverage, both lattice dots and column crossings, between drawing every segment and drawing the lines. The cover helper now ignores zero-length pairs. The test should also compare the collapsed colour sequences, skipping zero-length segments on the segment side, and assert that no line has from == to. It should bound lines.size() below count / 8. Finally, it should check that one point yields nothing, and that the dot case yields exactly one valid line.